The scene manager carries its own private helper for taking a per-thread, reusable snapshot of the active scene list before walking it in Render, Update and OnEvent. The same walk-a-stable-copy pattern is probably needed elsewhere, for example in embedded trees, and keeping a scene-only copy invites drift and duplicated fixes. The scene manager should rely on one shared, generic snapshot facility with identical behaviour. Re-entrant walks, early stops when scenes switch, and reverse event dispatch must keep working as they do today.

Right now the anonymous namespace holds TSceneSnapshot. It borrows a thread_local std::vector<PScene> as a stack, records the current size as its base, and appends the contents of FActive. Count and operator[] are relative to that base, and the destructor shrinks the stack back to the base. Because of this, nested walks, such as a scene's DoUpdate triggering another Render on the same thread, stack cleanly on one buffer without allocating each frame. Render and Update walk forward and stop when FSwitches changes. OnEvent walks backward and returns false as soon as a scene consumes the event.

Nothing about this class is specific to scenes apart from the element type. The header dimbeddedtree.h is meant to provide a templated TWalkSnapshot<T> that does the same job, so I am deleting the local class and using TWalkSnapshot<PScene> at the three call sites. I still need to check that the template has the same constructor taking a const vector, the same Count and operator[] interface, and the same restore-on-destruction behaviour. I also need to confirm it keeps a separate thread_local stack per T, so scene snapshots never interleave with snapshots of other types in a way that breaks the base offsets.

Tests should cover a few things. A scene added or removed during Update must not disturb the current walk. A nested Render inside Update must see a correct, independent list and leave the outer one intact when it finishes. OnEvent must still dispatch from last to first. A change to FSwitches mid-walk must stop Render and Update.